The once-a-second throttle on live-part snapshots sent to the archive is written twice, once in the window code and once in the headless live loop, each with its own timer, skip rules and copy. This should live in one place, so the two front ends cannot drift apart and callers can hand over the store as often as they like.

Today Form1::KeepLiveStore returns early when nothing is kept, the session is not running, the store is empty, or less than a second has passed on sinceLiveKept_. Otherwise it restarts the timer and passes a shared copy of store_ to Background().KeepLive. KeepLivePartStarted starts that timer. The live loop's KeepInArchive does the same with lastKeptMs_ and kKeepEveryMs. Both encode the same rule: no empty stores, at most one copy per second. I want BackgroundArchive to own that rule. KeepLive will take a const TelemetryStore&, check the record count and its own lastLiveMs_, and make the snapshot only when one is due. LivePartStarted will reset lastLiveMs_ on the caller's thread, not inside the posted job, because both are called only from the front end's thread.

Form1 then only checks liveKept_ and live_->IsRunning() and hands store_ over. Its timer member and interval constant go away, and so do the loop's. The header comment has to say that callers may call freely and that the calls are single-threaded. A test should pin that an empty store is never written, that a second call within the interval is dropped, and that the first call after a part starts waits a full interval.